Passing both --quiet and --summary to the demo gets refused with the argument parser's generic "excludes" wording, which doesn't tell the user what to do. The refusal should stay, but its message should plainly ask them to pick one of the two output levels.

Right now parse_options keeps the pointer returned for --quiet and calls excludes(quiet_flag) on --summary. That makes the parser reject the pair with its own "excludes" text, and that text is what the test currently searches for. The rejection is correct. It's the wording that is the problem, and the parser's built-in message isn't ours to change. So I'll drop the excludes relation and the saved pointer. After parsing, when quiet and summary_only are both set, I'll throw std::invalid_argument with "--quiet and --summary: give one of them".

The check has to come before the ternary that sets o.output, because that ternary quietly prefers summary. Whether refusal() surfaces this exception's message the same way it surfaces parse errors needs a look, since other validation in this function probably goes through the same path. Each flag given on its own must still parse as before. The test should assert that the refusal contains "give one of them", and keep checking that --summary alone gives OutputLevel::summary.